ChooseGameFolder accepts its error text through an optional pointer. That lets a caller pass nothing and never learn why a picked game folder was refused. Every caller already wants the reason: the browser shows it in a message box, and the tests check it. The error output should be required, so that a refusal always comes with its explanation.

Today ChooseGameFolder takes a QString* error. When NativeInstallFolder refuses the native path because a name in it holds a backslash, the function writes the message only if the pointer is non-null. Then it returns std::nullopt and leaves the settings untouched. The null check is only there for callers that ignore the reason, and I know of none. CBrowserDlg::OnOpenGameFolderAt passes &error and shows it with ShowMessageBox. The tests in GameFolderTest pass &error too, and one of them checks that the text contains "backslash". So I am turning the parameter into a QString& reference. The null check goes away, the assignment becomes unconditional, and the header comment changes from "*error" to "error". I prefer this to returning a pair or an expected-style type because it keeps the call shape and the std::optional result that callers already test. The change stays mechanical.

Every caller has to change from &error to error. That means the browser dialog and the three places in the test file: the first choice in aChosenFolderIsFoundAgainAtTheNextStart, the backslash refusal there, and velquorCliReadsTheChosenFolder. The tests should still pin down that a successful choice leaves error empty and that a refused folder sets a message mentioning the backslash. They should also check that the remembered install folder stays unchanged after a refusal. Any other caller elsewhere in the project still needs a look.